The player's starting cell is defined twice: once where the base layout pool is picked, and again, as doubles, where the round spawns the player. If either copy is edited alone, the game could spawn the player inside a wall. The start cell should be defined in a single shared place.

Right now pick_base_pool keeps reshuffling until the first layout in the pool has a non-wall cell at a local start_x/start_y of 10 and 8. RoundDirector::start spawns the player at its own start_x/start_y, also 10.0 and 8.0. Nothing ties the two together. The check only protects the player if both copies stay equal, and the comment admits they are meant to be the same cell.

I'll move the values into the shared game-state header as inline constexpr std::size_t start_cell_x and start_cell_y. The header then needs <cstddef>. I'm keeping them as cell indices, not doubles, because Grid::at takes cell coordinates. The spawn call converts them to double with static_cast. Both local definitions go away. The values stay 10 and 8, so behaviour does not change. A test should check that the first layout in any picked pool is open at (start_cell_x, start_cell_y), and that the player spawns at exactly that cell.